Each of several files defines its own private helper for deciding whether macro playback should suppress the status line, and the cursor checks compare raw play levels inline. This invites drift between copies. One settings-form file already uses a different threshold of 3 under the same helper name. The wanted outcome is a single shared definition of both quiet thresholds, so every file agrees on what each playback level hides.

Right now this file, like the curve, input-loop, menu and status files, has its own anonymous-namespace Quiet that returns macroPlayLevel >= 2. The settings form also defines a Quiet, but with >= 3, which means "no cursor" rather than "no status". The spline and scale-prompt code test `>= 2` or `< 2` inline, and the cursor code tests `< 3` inline. Same name, different meanings, and scattered literals are how a threshold ends up wrong in one place. I am putting two named predicates on MacroState, statusQuiet for level 2 and up and cursorQuiet for level 3 and up, so the meaning sits next to the level it reads.

In this file, Refresh and Clear call app.macro.statusQuiet() in place of the local helper, and the helper goes away. The settings form has to map to cursorQuiet, not statusQuiet, or it would start hiding labels at level 2. A test should pin behaviour at levels 0, 1, 2 and 3. At level 2 the status text is hidden but the cursor still draws. At level 3 both are hidden.